On the third page of the new-project wizard, and in the chapter editor that reuses the same screen, the Return and Escape keys do nothing. Users expect Return to confirm the page the way the OK button does. They expect Escape to cancel, the way the Cancel button does. Escape should ask before it discards work. In the wizard the names were already typed on the first page, so it should always ask. In the chapter editor it should ask only when the chapters were actually changed. Otherwise it should leave at once.

This screen wires imgBtnOk and imgBtnCancel only to mouse clicks. The shared screen base class swallows Escape through its empty reject(), so keyboard users have no way to confirm or back out. The base class is gaining SetKeyHandlers, which takes a Return handler and an Escape handler. Here I register imgBtnOkClick for Return and a new EscapePressed method for Escape. The first project page, the second project page and the personal-project screen get the same treatment, so all the screens behave alike.

EscapePressed has to decide whether to ask. In wizard mode the user has already typed names, so the answer is always yes, and the question is Help::LeaveWizardQuestion. In edit mode I want to compare the working copy against the project's own tree. PrepareEdit currently clones project.GetFirstCategory() into m_tree and discards the source pointer. So I keep it in a new m_original member. PrepareWizard resets m_original to nullptr, so a screen reused after an edit doesn't carry a stale pointer. I compare the two trees with m_tree->IsEqual(m_original). I don't use a dirty flag set in every add, remove and rename path, because that could miss a path and drift out of sync. If either tree is null, I treat it as changed and ask, because asking is the cautious default. When the answer is yes, or nothing changed, I call imgBtnCancelClick, so cancelling stays on one path.

Tests should check several cases. Return behaves like OK. Escape always prompts in the wizard. In edit mode, Escape leaves silently when nothing changed and prompts with DropChangesQuestion after an add or remove. Declining the question keeps the screen open.